When a Hide request is ended by Stop, the mascot can be left half gone: frozen partway through its hiding animation, or still visible because the hide was queued behind another animation and never ran. The window that asked for the hide no longer gets it. This shows up when the hub stops the mascot on the way to the score window, and the mascot stays on screen. A stopped hide should end with the mascot fully hidden, and the hidden notification should fire once. If a show was queued after that hide, or no hide was asked, the mascot should stay visible.

Right now, stop() seems to cancel the running request and drop anything queued, and it treats a pending or running Hide like any other animation. A hiding animation cut off halfway leaves visible() true and the widget shown in its last frame. A hide queued behind play("help") is thrown away, so the caller's wish to hide is lost. Callers such as the hub stop the mascot when they hand it to another window. That is probably why the score window ends up with a visible mascot. It needs to be checked that the hub itself does not re-hide afterwards.

My plan is to have stop() work out the last visibility the queue asked for, counting the running request and every waiting one in order. If the last of those is a Hide, stop() jumps to the hidden state at once: widget hidden, visible() false, hidden emitted once. If a Show comes after that hide, or there is no hide, the mascot stays visible. I prefer this to letting the hide animation finish after stop, because stop has to leave runningRequest() empty. Also, the test's extra 1000 ms after stop must not emit hidden again or flip the visibility. The test covers four cases: a running hide, a hide waiting behind an animation, a hide followed by a show, and no hide at all. For each one it checks visible(), isVisible() on the widget, an empty runningRequest(), the state again after 1000 ms, and the hidden count.